The interpreter, the font code and the image code each need the same things from a loaded document: a stream's decoded data, a page's content, its resource dictionary, dictionary values and colour-space families. Today these readers are not offered by the document core as one documented set, so the images end up leaning on the interpreter just to resolve a colour space. I want these lookups declared once, beside the other dictionary readers, with clear ownership (caller frees) and silent failure. Flate output should also stop growing at a fixed ceiling, so small compressed input cannot claim gigabytes.

The header already declares the object-level readers, ending with obj_region, but nothing in it answers the higher-level questions a consumer asks: what is in this stream, what is this page's content, where are its resources, what colour space is written here. Those answers probably live in the interpreter now, which forces the images to depend on it for resources and colour spaces. Resource and colour-space lookups are questions about the document, so I am declaring them in the same header as the other dictionary readers. The alternative, a small shared header inside the interpreter, would keep the wrong dependency direction.

I am fixing two decoding contracts and not merging them, because their callers want different things. decoded_stream is the core's reader. It undoes only FlateDecode when the dictionary names it anywhere, appends into a caller's buf with 20 n + 4096 bytes of room first, and leaves b's length and contents as they were on failure. Without Flate it points at the raw bytes in data and touches nothing. page_stream_decode is the renderer's reader. It handles ASCII85 and Flate, alone or in an array, always undoes ASCII85 first, and returns raw bytes for other filters. It keeps the bytes before a Flate data error, since a partial image or content stream beats none. Both rely on the internal helpers declared next to resolve_pages: inflate_into_buf retries a full buffer with four times the room up to kMaxStreamDecodeBytes (256 MiB), and page_stream_first_cap sizes the renderer's first attempt, capped by kMaxPageStreamFirstBytes. indirect_length loses its static so the stream code can read an indirect /Length.

The edge cases I am writing into the comments are these. get_page_content accepts one reference, an array of references (skipping missing or undecodable members and joining without separators) or an inline stream. It always returns a fresh NUL-terminated copy so the caller always frees. pdfcore_page_resources inherits through at most 32 /Parent ancestors (kMaxResourceParentSteps), and pdfcore_obj_resources does not inherit at all. res_value reports the kind of value: 1 for an inline dictionary, 2 for an array, 0 for a reference with a single-digit generation, and -1 for anything else. resolve_colorspace follows at most three reference hops (kMaxColorSpaceRefHops), starting at depth 0, and returns constant strings, so nothing there is freed. Nothing in this set writes a message.

Tests should pin down the following. A flate stream that inflates past the ceiling fails cleanly and leaves b unchanged. A non-Flate stream comes back as a pointer into data. ASCII85 wrapped around Flate decodes in the right order. A truncated Flate stream keeps its prefix in page_stream_decode. A /Contents array with a dangling member still yields the others. Resources come from a grandparent when the page has none. A colour-space reference chain longer than three hops gives null.